DisplayText sits on the path of every piece of text the door sends, yet it builds its output by throwing away intermediate strings. It copies the cased text twice, then concatenates the cursor position, the coloured body and the reset code one temporary at a time. The colour-marker pass rebuilds the whole line for every marked segment, so a line with many segments costs far more than its length. I want the same bytes on the wire, for both coloured and plain callers, with much less copying and reallocation per call.

Today DisplayText converts the case into `text`. It then seeds a MarkedText with `AnsiColourSequence(...) + text` and a second copy of `text`. When blink is on it passes `marked.coloured` through MakeBlink, and when colour codes are on it strips modifiers and hands off to ApplyMarkers. For ANSI callers it builds the final line as `CursorPosition(...) + body + "\x1b[0m"`, where CursorPosition is itself two `std::to_string` calls and four `+` steps. Every `+` allocates. In ApplyMarkers each marker pair becomes a `substr` prefix, an inner segment, a tail, and a freshly concatenated whole. That makes the pass quadratic in the number of segments.

I'll move the markup work into a small helper in the anonymous namespace that takes the cased text by value and moves it through each stage. DisplayText then only deals with placement and output. For the ANSI branch I'll reserve space for the cursor, body, reset and one spare byte, because the bell may be appended afterwards, and append into that single string. The reset literal becomes a named `string_view` constant. CursorPosition will format with `snprintf` into a small stack buffer. 32 bytes is plenty for two ints and the escape, so the returned length can't exceed the buffer. The plain branch stays a straight copy of `plain`.

In ApplyMarkers I'll edit the string in place rather than rebuilding it. Replacing the closing marker at `e` first leaves `s` and `modifier.start` valid. Then I replace the span from `modifier.start` through the opening marker. The reset-plus-opening-sequence pattern appears twice, so a small helper should produce the colour sequence, blink-wrapped when asked. `marker` has to be read before the first replace. There is one semantic point I need to confirm. The old code applied MakeBlink to the whole inner segment and to the whole tail. The new code applies it to the opening sequence alone. That is equivalent only if MakeBlink just prefixes or alters the leading sequence and leaves the text after it alone, so I need to read MakeBlink before trusting this.

A test should pin down byte-identical output against the current behaviour. It should cover plain, ANSI without colour, and ANSI with colour, with and without blink. It needs marker strings with several segments, with `*` and `%` modifiers, and with adjacent segments. It should also cover the bell, a row and column of large values in CursorPosition, and the cursor placement that depends on `plain.size()`.